Two problems with how YAML item databases are read and renamed. First, a file whose top level gives Body or Footer twice is read without complaint: entries from both copies are merged, although a server reads only one of them. Such a file should be rejected with a syntax error that names the key and points at the line of its second occurrence. Second, renaming an entry whose quoted Name is followed directly by a comment, with no space between, such as "Ember Dust"#1t, can write the new name plain. The comment then becomes part of the name.

At the moment ParseYamlDatabase walks the top-level mapping with ForEachValue. It calls ReadBody for every "Body" key and ReadFooter for every "Footer" key, so a second Body just adds more entries. I want the error to report the line of the duplicate key itself, and the callback form only hands me the value. So I will replace it with a loop over the events. The loop reads the key scalar and uses std::exchange on a per-key flag to throw DatabaseSyntaxError("… given twice at the top level: a server reads only one of them") at the key's line. After that it moves on to the value and dispatches as before. Every other key, including a repeated Header, is still skipped without a check. A comment should point to the behaviour doc that explains the rule.

The rename bug comes from YamlNameText. It writes a name plain whenever ReadsBackPlain allows it. But a plain scalar only ends at " #", so if the original bytes were a quoted scalar followed immediately by '#', a plain replacement absorbs the comment. Putting a space before the comment would change bytes outside the name's range, and the rename test checks that only that name changes. So I will record per entry whether the byte right after nameBytes is '#', using a small ByteAt helper that returns '\0' past the end. YamlNameText takes that flag and then always quotes. Its new parameter defaults to false so other callers keep working. NameEdits and the Renamed test helper both need to pass it through.

The tests need two more cases in the bad-text table, a second Body and a second Footer, each checking its expected line and message. The rename round-trip table needs a text with double- and single-quoted names that run straight into comments, including trailing spaces and a duplicate Header that must still parse. Every new name must then read back with all other entries unchanged.